After a dimension is drawn, a press that builds or re-opens nothing can spoil it. Examples are two Alt-clicks to hide and show the panel, a click on another path's corner that the Cercle tool refuses, or a click on a locked layer. If I then change a panel setting, the dimension is rebuilt from where that stray press left the cursor and hit state, not from what the dimension was made of. Changing a setting after such a press should give exactly the dimension I would get by changing it before the press.

Today the panel's redraws rebuild the current dimension from whatever the tool's live globals hold at that moment. RedrawAngle picks between an arc angle and a vertex angle by testing gToolState.AngleOnArc. For the arc case it draws at gToolState.CursorPoint, and the vertex path reads gMeasuredPoints. RedrawCircle draws at the cursor point too. None of that state belongs to the dimension. Any mouse press overwrites it, including one that builds nothing: a refused pick, a click on locked art, or the Alt-click pair that toggles the panel. The next panel notification then redraws a dimension that mixes the old group with new cursor, hit and measured values.

I want two things kept apart from the live state. The first is what kind of dimension the group is. The group already carries a name, so ReadPlacement can read it with GetArtName. When the name is not the default and KindNamed recognises it, the kind goes into the kept placement. CurrentBuiltKind then answers from the kept placement, not from tool flags. RedrawAngle and RedrawCircle can check that the built kind belongs to their tool and hand it to RedrawDimensionAs, which probably dispatches per kind. That lets RedrawAngleAtVertex go, and the angle offset notifiers call RedrawAngle instead.

The second is the inputs the dimension was built from. These are the measured points and segment angle, the measured path, the arc-length, curve-offset and angle-on-arc modes, the line flip, the label point, the circle label angle and distance, and the arc's middle angle. I'll gather them into a DimensionDefinition record tagged with its group. One Carry call per field copies either into the record or back into force, so keeping and restoring can never drift out of step. I considered making every press path avoid touching those globals until it succeeds, but there are many such paths and the refusals happen deep inside them. Snapshotting at the two points that define a dimension is far smaller. The first point is the end of a mouse drag, when not FirstPickWaiting. The second is around each panel notification. NotifyCurrentDimension restores before notifying and keeps again afterwards, so a setting change updates the definition too.

Edge cases: UseDefinition must refuse when the recorded group is null, when it is no longer gCurrentDimension.DimensionGroup, or when it is not live art. That covers a deleted dimension or a different one being current, where restoring would apply stale points to the wrong art. The wrapper skips both steps while the first pick is still waiting, and it keeps afterwards only if it restored first. A group with a default or unrecognised name yields no kind, so the redraws then do nothing rather than guess. I still need to check that every panel notifier is routed through NotifyCurrentDimension, and that the placement record gains an optional Kind.

The test should compare two roads per dimension kind and per panel setting. The first road draws with the setting applied, then makes the idle press. The second draws, makes the idle press, then applies the setting. The art must match line for line. Idle presses worth pinning are the two Alt-clicks, a refused corner under the Cercle tool only, and a click on a path in a locked layer.